Several modal dialogs build their caption labels and their OK/Cancel (and sometimes Help) button row by hand, each repeating the same object names, default-button settings and stretch placement. The find-device dialog is one of them. These dialogs should get their captions and button rows from one place so they stay consistent and future dialogs don't copy the boilerplate again, with no visible or behavioral change.

Right now the TFrmFindDevice constructor creates the "lblFind" QLabel inline, then builds a QHBoxLayout with a stretch, an "OK" button named btnOK with setDefault(true), and a "Cancel" button named btnCancel with setAutoDefault(false). TFrmWinAuth, TFrmGroupProp, TFrmDeviceProp and TFrmOptions repeat the same pattern. TFrmDeviceProp already has its own local caption helper and TFrmOptions has a label helper, so the duplication is spreading through anonymous-namespace copies. Instead of adding yet another local helper, I'm putting a shared captionLabel and a DialogButtons builder in a DialogParts header, which also takes over from DialogHeader. DialogButtons exposes ok, cancel, an optional help button and the row layout, so the btnOK and btnCancel members are still assigned and the accept/reject connections stay as they are.

For this dialog I pass false for help, since it never had a Help button. Object names, texts, default and auto-default flags, and the stretch before OK must match what the dialog has today, because other code or tests may look widgets up by name. A test should check that lblFind, btnOK and btnCancel exist with those names, that btnOK is the default, that btnCancel is not auto-default, and that there is no btnHelp.